When the practice's DataPath setting is changed to another practice while a cycle is still reading the list of selected charts, the cycle should stop cleanly. No result may be written for this practice's charts using data from the other practice. Only a change made later, before the second chart, is covered by a test today, so the earlier window is unguarded. Wanted: the cycle halts before any chart is written, records the DataPath change against the first chart, keeps the last pull unset, and the next cycle reads only the new practice.

The existing test, DataPathChangedMidCycleEndsItAndTheNextCycleReadsTheNewPractice, rewrites DataPath on the fifth call of the keepGoing callback. That callback runs once for each of the three selected rows, then once before each chart. So call five falls just before the second chart. The test expects a halted cycle with one chart written and two not read. It expects two log entries, the second for "BBB" with a result starting "DataPath changed from … to … while the practice was read". It expects the last pull to be zero, and after the next cycle it expects AAA.HL7 and ZZZ.HL7.

The gap is the earlier window. If DataPath changes on the third call, while the last selected row is being read, the chart list already belongs to this practice but the tables behind it may now be the other practice's. Nothing pins down that the first chart is refused in that case. If the guard only runs between charts, or runs after the first chart is built, a message for AAA could be made from the other practice's data. The cycle code probably needs a look to confirm the DataPath check also happens before the first chart and not only between charts. That check lives outside this test.

I would rather not copy the test for this case. I will turn it into a value-parameterized test over a small struct holding a name, the call that triggers the change, the expected written count, the chart named in the halting log entry, and the result files after the next cycle. The existing scenario becomes one instance: call 5, one written, halted at "BBB", files AAA.HL7 and ZZZ.HL7. The new instance is call 3, zero written, halted at "AAA", and only ZZZ.HL7 afterwards. The assertions that depend on the case use the parameter: written, notRead as three minus written, log size as written plus one, and the last entry's request and message prefix. The shared expectations stay fixed: halted, lastPull zero, and the next cycle collecting and writing one chart. A name generator gives readable instance names.

One edge case to watch: notRead.count is compared with 3 - c.written. Since written is a size_t, that expression stays unsigned, which matches the existing 2u comparison. Using entries.back() rather than a fixed index keeps the message check valid when only one entry exists. The comment above the test should say that a change during the chart-list read must not produce any message from the other practice.

The new instance should pin down four things. No file is written for the old practice's charts. The halt is logged against AAA with the DataPath-changed message. The last pull is left unset, so nothing is skipped later. The following cycle collects the other practice's single patient and produces only ZZZ.HL7.